The export command's confirmation line says "1 people of 3/2011" when only one person is exported, which reads wrong to users. When exactly one row is written, the message should say "person". Every other count should keep "people".

Today runExportCommand ends by printing the file, then payroll.rows().size(), then a hard-coded "people", then the period. So a one-person export reports "1 people". The test in writesTheFile pins that wrong wording for the "jeden" file, which is a single-person export. The fix is to choose the noun from the count. I'll hold the size in a local, people, and pass "person" when it equals 1 and "people" otherwise. That way zero and any larger count still read "people". I'm picking a simple conditional over a translation-style plural helper because this message is plain English and has just the two forms.

The test's expectation for the one-person file changes to "1 person of 3/2011". The three-person "březen" case stays as "3 people of 3/2011", so both branches stay covered. The existing CSV line-count check on the single-person file is unaffected.